The test that checks the processor's control list compares parameter ids against a bare list of integers. That makes it hard to see which parameter each id means and to keep it correct as ids change. The expected order should be written with the named parameter identifiers instead.

Right now the test expects `controlList()` to have 16 entries. It compares each control's `getId()` against a literal array of integers, {0, 1, 2, 3, 6, 8, 10, 7, 9, ...}. A reader cannot tell from that array that the third control is the left bass lift or that position 13 is the mode switch. If the numbering behind the parameter enum ever changes, the test fails, or silently pins the wrong meaning, and nothing explains why. I want to write the same expected sequence using the enum names: InputGainL, InputGainR, BassLiftL, BassLiftR, BassL, PeakL, HighL, BassR, PeakR, HighR, Mix, OutL, OutR, Mode, ClassicPopL, ClassicPopR.

The order of the list is what the test is really about, so it stays as it is. Only the spelling of each entry changes. That assumes each name maps to the integer it replaces. I need to check those enum values against the old array before relying on that; for example, BassL should be 6, Mode 13 and ClassicPopL 4. The names also have to be visible from the test, which may mean a using-declaration or including the header that defines them. The rest of the test, including the count of 16 and the property tally, stays unchanged.